The reconnect tests check the client's backoff delays only by wall-clock time, so they fail on a loaded machine even when the client picks the right delay. One test asserts that a rejoin completes in under a second. The other measures the first delay from when the room was spawned. Both mix the delay the client chose with how late the scheduler ran the wait and how slowly the handshake went. I want the tests to check the chosen delay directly against the table (100, 200, 200, 500 ms, give or take 10 %). Wall-clock checks should only show that the wait happened, so that the tests stay reliable under load.

The shared test helpers build room clients through `RoomClients::join` and `spawn`. These call `client::Room::spawn` with a connect function, an optional gateway, the hello, a filter and a downstream. Nothing else about the worker can be set from a test. So the reconnect tests can observe backoff only from outside. One test takes the time from the room's "Joining" status to the rejoin and asserts it is at least 180 ms and under 1000 ms. The other anchors the first attempt at the moment the room was spawned plus 100 ms. On a busy machine, timer lateness, task scheduling and the handshake all add time, so the upper bounds and the spawn-based anchor fail for reasons unrelated to the backoff logic.

The clean fix is to read the delay where the client decides it. The room worker accepts a `client::RoomWorkerHooks` whose `sleep` member takes an `rt::Duration` and returns an `rt::Task<void>`. I'll thread an optional hooks argument, defaulting to empty, through `join` and `spawn` into `Room::spawn`. Existing callers then keep their behaviour. On the test side I'll add a small recorder in the helper header. Its hook appends the requested duration, cast to nanoseconds, together with `Clock::now()` under a mutex, and then still does `co_await rt::sleep(d)`. Timing is therefore unchanged: the room waits on the runtime's timer exactly as it does without hooks. The recorder also exposes `count()` and `at(i)` under the same lock, because the hook runs on the runtime's threads while the test reads from its own thread.

I could instead loosen the upper bounds, or use a fake clock that skips the sleep. Loosening just moves the flakiness threshold. Skipping the sleep would stop the tests from showing that the delay is actually waited and that no connection reaches the server early. Recording and then really sleeping keeps both properties.

The hook captures a `shared_ptr` to the recorder itself, hence the `hooks(self)` shape. The recorder must outlive the room's worker, and the worker may still be sleeping when the test ends. Tests must take `count()` before triggering a drop and index from there, since earlier waits, such as the room's first attempt, are already in the list. They should also assert that the count grew before indexing, so a missing wait fails cleanly instead of throwing from `at`.

The reconnect tests then change. The rejoin test drops its under-1000 ms check and asserts that the recorded delay is between 180 and 220 ms, while still requiring a rejoin of at least 180 ms and a total under 3000 ms. The table test reads the first recorded delay (90–110 ms) and its start time, and uses start plus delay as the due point instead of spawn plus 100 ms. It then checks each later entry against the 200, 200, 500 ms table within 10 %.